A data file whose name is a backup name (*.~txt) can be chosen or restored from the settings at startup. Saving into it would destroy another data file's backup, and that file's next backup would overwrite it. Such names should be refused with a clear warning, both when chosen and when stored.

Right now validateDataFile in TfrmLurvan only makes the chooser forget a stored path when it is a reserved document name. It then clears the path if isUsableDataFile rejects it. A stored messung.~txt gets no special treatment, so the user is never told why it might be dropped. The chooser's choose already refuses reserved names, and I'm extending it to refuse backup names too, with backupNameWarning as the shared text. At startup validateDataFile runs before the window is shown, so a message box raised directly would have no window on screen to sit over. I'm deferring it with QTimer::singleShot(0, this, ...) and parenting it through messageParent. I'm not clearing the path inside this branch. I'm relying on isUsableDataFile to reject it, and I still need to check that it does.

The test should store a path to messung.~txt next to an existing messung.txt and restart the windows. It should then wait with QTRY_VERIFY for a "Warnung!" box that mentions the Sicherungskopie. After that it should check that the data file path is empty, the title is plain "Zedezedidor", and the .~txt file's bytes are untouched. The Save-as test also needs a backup-name row that expects the longer warning.